The NTP service manager can only manage the machine it runs on, so checking or changing a time server means logging into it and starting the program there. Users want to manage a remote host over SSH from their own desktop. That host should get its own window beside the local one, and root should not be needed locally.

Today main parses the command line twice: once before any display exists, so --help and --version still work, and once strictly after QtSingleApplication is built. It then calls runNtpServiceManager with only the app, the uid and the config file. The single-instance key is just the executable path, so a second start only raises the existing window. With a remote host in play, that would block managing another machine next to this one. So I key the instance on the parsed host, using a new constructor that takes a string. An empty host keeps the old path-only id. I pass the host to runNtpServiceManager through an SshHost::Settings whose destination is the host.

Since ssh will run this same binary as its SSH_ASKPASS, main has to detect that case first and only forward the prompt, before any parsing or Qt setup. Tests should pin three things. Different probe keys must not see each other as running. A bad --host value, or a relative --config given together with --host, must be rejected. --help must list the option.